When the exchange directory is busy, for example when other stations or the practice system write many files, it reports changes many times a second. Today every report sets off a full look through the directory. One look per burst of changes is wanted, so that a busy shared directory does not keep the station scanning constantly.

Right now the watcher's directoryChanged signal goes straight to look(). Each report means a full scan of the directory, and on a shared exchange directory that can happen many times a second. I'll put a single-shot QTimer, m_changed, between the signal and the look, with an interval of changesGatheredMs, which is 100. A change report starts the timer only if it isn't already running, so the first report of a burst schedules exactly one look. I don't restart the timer on every report: a directory that never goes quiet would then never be looked at. The m_recheck interval timer and the m_settle timer keep calling look directly. The header comment needs updating to match.

While I'm at this, lookForRequests should also do less per entry. It should pick out names of the request name's length and check those names before building a QFileInfo for them, so it stops building a QFileInfo for every entry. That needs the entrynames.h helper. A test should fire several directoryChanged reports within the gathering window and expect one look. It should also check that a request written during the burst is still found, and that reports after the window schedule a new look.